The tray icon reloads its image file from disk every second while the icon rotation runs, even when the program's image has not changed. That wastes work for nothing. Reading should happen only when the image actually changes. The unused tray-visibility query should also go.

Right now TTrayIcon::SetImageFile stores the path, builds a new QIcon from the file and sets it on the QSystemTrayIcon every time it is called. The rotation asks for the program's image each second, so the same file is read again and again. I want an early return when the file equals imageFile_ and the icon already holds an image. Checking icon_->icon().isNull() as well as the name matters. If an earlier load gave an empty icon, or nothing has been set yet, a repeat call with the same path still tries again instead of leaving an empty gap in the tray. Comparing only the path would lock in a failed load. Skipping the call means setIcon and the visibility step after it do not run on a repeat. That step only shows the icon once it has an image, so nothing is lost.

IsShownInTray appears to have no callers left. I am removing it from both the header and the source. I should still grep to confirm nothing else uses it. A test should call SetImageFile twice with the same file and check that the icon stays valid. It should also check that a different file still replaces the icon. Some service wizard tests are also being dropped alongside this work. That is separate from the tray logic.